When the desktop starts the program with files to open ("--open FILE ..."), those files can be opened before the student has logged on. A lesson depends on the student's folder, so it must not open before the log-on is answered. A file that cannot be opened puts its error message up underneath the log-on box, and the two fight for the screen. Files handed over by the desktop should wait until the configuration is read and the log-on is answered. If the log-on is cancelled, the program should end with nothing opened.

Today CVeltrixApp::InitInstance calls EnableShellOpen() right after creating the main frame and accepting dropped files. That call only sets m_bShellOpen. The files recorded from "--open FILE ..." are then opened at the first idle time, in the same way as a shell open request. The configuration and the log-on happen later, in CMDIClientWnd::OnReadConfiguration, which calls ReadConfigurationAndLogOn(). So nothing stops idle processing from opening the handed-over files before the student is known. It can probably do so while the log-on dialog's own modal loop is running. The result can be the one described above: a lesson opened without the student's folder, and a "Cannot open the file ..." message stacked under the log-on.

The narrowest fix is to move when the flag is set. I take the EnableShellOpen() call out of InitInstance and leave a comment there saying where it went. Then I call AfxGetApp()->EnableShellOpen() in OnReadConfiguration, right after ReadConfigurationAndLogOn() returns. That function already ends the process when the start cannot go on, for example when the log-on is cancelled. Returning from it therefore means the configuration is read and a student has logged on. I could instead make the file-opening path check some "logged on" state, or have ReadConfigurationAndLogOn open the files itself. Both would spread start-up knowledge into places that don't need it. Since opening is already deferred to the idle time after the flag is set, setting it later is enough.

The header comment on EnableShellOpen should say the files open "at the first idle time after this call". That is now the property the caller depends on. Plain file names on the command line stay with ProcessShellCommand. The command-line handling in InitInstance, with no empty document and no opening of a plain file name, stays as it is. Whether any other path can open documents before the log-on still needs a look, but that is outside this task.

For edge cases, a cancelled log-on must leave nothing opened. That works because the process ends inside ReadConfigurationAndLogOn before the flag is set. When one of several files is bad, its message must appear after the log-on box is answered. The good file must open only after that message is dismissed, or at least not before it has been shown.

The test runs the real start-up in a death-test child, in threadsafe style, with AfxWinMain given "--open missing.vxt lesson.vxt". It first writes the same five-zero-byte configuration the other Config tests use and points QSettings at the working directory. A 5 ms timer watches QApplication::activeModalWidget(). A QPointer remembers the last dialog it saw, so each dialog is handled only once. Each new dialog's title, and its text when it is a QMessageBox, must match the next expected box. The answer is posted with a zero-delay single shot rather than given inside the poll. When the good file shows up among the documents of any template, the child exits 0 only if it was expected to open and all expected boxes have been used.

Each failure exits with its own code: 2 for a box out of turn, 3 for the lesson opening too early, 4 if the lesson never opens within 60000 ms (so a hang fails), and 5 if AfxWinMain simply returns. Two cases pin the behaviour down. In "answered", the log-on ("Student Log On", answered with LogOn("ann")) comes first, then "Cannot open the file <bad>." is accepted, then the lesson opens. In "cancelled", the log-on is rejected, and the process must end with code 0 by the log-on's own exit, with the lesson never opened.